The journal lookup loaders in this file are formatted inconsistently. Continuation pieces of the multi-line SQL strings sit at random indents, some deeper than the first piece and some at a different depth again. Short calls are broken across lines even though they would fit, and other calls are wrapped differently for no reason. This makes the queries hard to read and produces noisy diffs whenever the project formatter touches the file. I want the file to follow the project's formatting style, consistent with the neighbouring journal and bench sources, without changing any SQL text or behaviour.

The file builds several lookup lists by calling core::loadLookupItems with a transaction, an SQL string made of adjacent string literals, and sometimes a parameter set. ReloadServiceLookup loads services from N_PRECE. reloadContractAndCaseLookups loads contracts from N_LIGUMS and cases from N_LIETA for a given client, binding ISKLIENTS through p. The free functions filterEmployeeItems and filterServiceGroupItems load agents and service groups. Each function does the right thing. The problem is only how the source is laid out.

Right now each SQL call is formatted in its own way. In ReloadServiceLookup and filterServiceGroupItems, the first literal sits on a line after the opening parenthesis, and the later literals are pushed far to the right with no relation to it. In the contract and case queries, the continuation literals are indented deeper than the first literal. filterEmployeeItems repeats the large right-shift. This looks like leftovers from earlier edits or an older formatter configuration. The other sources being cleaned up alongside this one show the same symptoms: misordered includes, deeply nested continuation strings, and an assignment broken after the equals sign. So the target is whatever the project's current formatter settings produce, not a style of my own.

My approach is to let the formatter rewrite the file rather than realign it by hand. Hand edits would drift again the next time someone saves the file. Where the arguments fit, it will pull the transaction onto the same line as the call and align the string pieces under it. That should happen in ReloadServiceLookup and filterServiceGroupItems. Where the first literal is too long to sit after the opening parenthesis, the break stays and the continuation literals line up flush with the first one. That covers the contract and case queries and the employee query. I won't try to reflow the literals themselves. For example, the split between "IS " and "NULL OR ..." in the contract query looks odd, but merging or resplitting strings is a content edit, and the formatter leaves literal boundaries alone.

The main thing to get right is that the resulting SQL stays byte-for-byte identical. Adjacent literals are concatenated by the compiler, so only whitespace outside the quotes may change. Trailing spaces inside the quotes matter, such as "WHERE ", "IS " and "ORDER BY N_AGENTS.UZVARDS, ". Dropping one would glue keywords together and break the query. The parameter name :ISKLIENTS appears twice in each of the contract and case queries and must stay as it is. The trailing p argument must stay attached to the right call. Nothing else in the file needs to move, and no headers or call sites depend on the layout.

Once the file is done, I also need to check that the rest of the journal code matches the same configuration. The neighbouring journal condition builder and the benchmark sources are being brought in line at the same time, so the codebase ends up formatted uniformly. One of the benchmark files also changes how its insert statements are typed, turning them into fb::Sql values. That is a separate concern from this file and should be reviewed on its own merits.

Since behaviour must not change, there is no new behaviour for a test to check. What matters is that the code compiles, the existing journal tests still pass, and lookups for services, employees, service groups, contracts and cases return the same rows. A useful sanity check is to compare the preprocessed or concatenated query strings before and after, confirming that each one is unchanged.